Opening a vault through the index cache gives nothing back until every index has been restored or rebuilt. Work that needs only the note list, such as the file tree and the note names, has to wait for all of it. Callers should be able to hear of the walked vault as soon as it exists, so that this work can run alongside the index building and a large vault opens faster.

Today `IndexCache::open(root)` walks the vault inside `load`, beside the reading of the notes file. It returns the vault only inside the finished `Indexes`. If the cache is unusable it falls back to `read`. A session that wants the file tree or the note names can only start on them after all of that. I am adding an overload of `open` that takes a callback, told with the walked vault on the thread that walked it. I pass it into `load` as an optional pointer, so the existing path stays as it is. The vault the callback hears of must be the very one returned, on every path: from the cache, with no cache yet, and with a spoiled cache. So the fallback reuses the already-walked vault rather than walking again.

The hard part is lifetime. Listeners will run threads over that vault, so if opening throws after the callback has fired, I call it again with null before the vault is destroyed. I do this through a guard declared after the vault, so it runs first on unwinding. If a cache read throws once the caller has been told, the vault stays. An empty callback just forwards to the plain `open`, and the callback must not throw. The test should check, for each of the three cases, that the callback fires exactly once, that it is given the returned vault, and that `fromCache` is as expected.